The test for the 3D view dialog keeps its room, options and dialog in a fixture class with a helper member, though all it serves is one scenario. A reader has to jump between the class and the test body to learn what room is being edited and why the preview shows it at half size. The rest of the suite is being made easier to read in the same way. I want this test to read top to bottom on its own, with its setup and its helper for running the dialog written where they are used. It should check exactly the same behaviour as it does today.

Today TForm3DTest is a fixture. Its constructor sets the room's Width to twice TForm3D::PreviewWidth minus 70, its Height to 300, a margin of 35 on every side and Start3D to {120, 80, 30}. It also sets WallsTransp3D to 1 and Zoom3D to 50 in the options. Its Edit member queues the `user` callback with QTimer::singleShot and then runs dialog.Edit(room, options) modally. The test calls Edit twice. The first run checks the fields, preview and dial and ends with OK. The second types a zoom and presses Escape. Nothing else needs the fixture, so the class only scatters the setup.

I'll turn TEST_F into TEST and declare room, options and dialog as locals, with the comment about half-size preview coordinates kept next to the room values. Edit becomes a local lambda, `edit`, capturing by reference. I keep it a lambda and don't inline the singleShot calls. The "queue the user, then run modally" pairing is easy to get wrong, and writing it once keeps both runs the same. A free helper function would need room, options and dialog passed in every time, which is more noise than one local lambda.

The callbacks captured `this` to reach the fixture's members. They now capture by reference instead, and the locals outlive both modal runs, so the references stay valid. The locals are declared in the same order the members were: room, then options, then dialog. So dialog is still destroyed before the data it was editing. Googletest does not allow TEST and TEST_F under one suite name. If any other TEST_F(TForm3DTest, …) remains in the file it must be converted too, and I'll check for that.

The assertions stay exactly as they are. That includes the start the preview and dial pick, ChosenStart being {200, 80, 180}, and room.Start3D staying {120, 80, 30} because the caller stores the start. The Escape run with zoom 200 also stays. The test should pass unchanged. That shows the restructuring kept its meaning, and no new check is needed.